The gallery round-trip tests repeat the same seven steps in each loop body: check the sample has points, draw it, open its editor and check the editor class, draw again, then check streaming back. Each copy can drift from the others. One shared, named check is wanted so every gallery test asserts the same thing.

In ReversalGalleryTest's loop, and in the XY gallery test as well, each entry builds a TGalleryRoundTrip and then runs the same sequence. It expects Series->Count() above zero, calls Draw, opens the editor with OpenEditor and asserts the form is non-null, compares form->ClassName() to c.editor, draws again, and calls ExpectStreamsBackEqual. The only thing that varies per case is the expected editor class name. So I'll add a member on TGalleryRoundTrip that takes that name and performs the steps, and each loop calls it with c.editor.

One edge case needs care. ASSERT_NE inside a void member returns only from that member, not from the test. A null form therefore still stops the later Draw and stream checks for that entry. The loop then moves on to the next entry, whereas today a null form returns from the whole test.

SCOPED_TRACE still labels failures by case. No new test is needed, since the checks stay the same.